When a save waits on another workstation's lock and the user presses Cancel in the waiting window, the message still says another workstation "held" the database "longer than this one waited". That reads as a timeout, not a choice the user made. On a server, the wording also names the database by its connection string. The message should say the user cancelled the wait, and it should name a server in plain words. The connection string should still reach the error output.

Today ConnectionCore::fail builds a DbError from the engine error and, for named classes, from m_session->databaseConcerned(error). For a Postgres session that is probably the connection string, so the Busy sentence embeds it. lockWaiting asks the LockWaitObserver whether to go on, or falls back to comparing against ServerSession::LockWaitMs. Only a bool comes back. By the time fail runs, nothing records why the wait stopped. I'll add cancelledByUser() to the observer, defaulting to false, with LockWaitFeedback reporting its own cancel. In lockWaiting I'll set m_lockWaitCancelled true only when the answer is to stop, an observer exists and it reports a cancel. endLockWait clears it, so a later failure isn't misread.

Rather than change databaseConcerned, which also supplies database() for the error output, I'll pass a separate Telling to a new DbError constructor. It carries a display name and the cancelled flag. The existing two-argument constructor delegates with an empty Telling. I'll fill Telling only for Busy, naming "the hospital database server" for Postgres sessions. Tests should pin down several things. The Cancel path must give the exact cancelled sentence. On a server, the timeout message names the server in words, while database() keeps the connection string. For the feedback itself, cancelledByUser() must be true after Cancel and false after the limit.